The fatal-error report written to standard error can be lost or garbled. Standard error is moving to queued writes, so a report written just before the program ends may never reach a reader. The message text also goes out without control characters being escaped, and its error detail may be incomplete. The report should reliably reach whoever reads standard error, in a form that is safe to show on a terminal.

ReportException builds the report from e.what() and hands it to WriteErrorLine after converting it with text::Cp1251ToUtf8. WriteErrorLine is being rerouted through the console queues, which are, as I understand them, queued and never waited for. The fatal path ends the program shortly after writing, so a queued line would likely be dropped. The cure is a write that waits briefly. I'll use console::WriteLast on Stream::kErr with a bounded wait of kLastWordsWait, 1500 ms. I'm matching the Qt fatal handler, which waits the same 1500 ms. The wait has a bound so a stalled reader can't stop the exit.

For the message, I'll use text::ErrorText(e) for both EAbort subclasses and std::exception. It probably carries more detail, such as system_error codes. I'll pass the report through text::ForTerminal so control bytes come out escaped, and append the newline myself. The platform/process.h include is replaced by platform/console.h. I still need to check whether anything else in this file still needs process.h. A test should check that a plain EAbort stays silent, that control characters in a message are escaped, and that the report arrives before the exit.